The comment on pasteTableInto does not say what happens when a pasted value contains a tab or a line end, so it is unclear whether such text could be read as a number. Document that such a value never parses, so it stops reading.

The comment above pasteTableInto describes how "Paste Table" splits text. A value runs up to the next tab, and the last value on a line runs up to the line end (a CR followed by one more character, or a bare LF). Reading stops at the first value that does not parse as a finite 32-bit float or has no separator after it, and the values stored before it stay. What it leaves open is whether a value can itself contain a tab or a line end, for instance a CR with no LF after it, or a stray tab inside the last value of a line. A reader might then expect some loose parse to pull a number out of such text.

I want the comment to state outright that a value holding a tab or a line end never parses, so it always ends the paste. The parsing code itself probably needs no change, but I still need to check that its float parse really rejects those characters rather than trimming whitespace. A test should paste a row whose last value contains a tab or a bare CR. It should check that the count returned covers only the values before that one, and that those values are the ones stored.